Every learner type writes its own garbage-collector traverse, clear and dealloc functions. They differ only in which arrays they list and whether there is an fc reference to visit. The copies can drift apart, for example when an array is added to one list but not another. I want one shared definition for all learners, the SGD-with-momentum learner included, with its current behaviour kept.

Today sgd_traverse and sgd_clear pass weights, velocity and lastUpdated to visit_views and release_views. sgd_dealloc untracks the object, calls sgd_clear, frees the powers buffer with PyMem_Free and then calls tp_free. The averaged perceptron, MIRA and AdaGrad learners now share a templated slot struct parameterised by member pointers to their View1D arrays. It visits and clears fc only when the type has that field. SGD should use the same struct with weights, velocity and lastUpdated in that order. The old SGD functions never touched an fc field, so I expect has_fc to be false for SgdMomentumObject. I still need to check that the struct has no fc member, because if it does the new traverse starts visiting it.

SGD cannot use the shared dealloc, because it also owns the powers allocation, which is not a view. I keep sgd_dealloc and have it call the shared clear before freeing powers. Putting an extra-free hook into the template would only serve this one type. The type setup points tp_traverse and tp_clear at the shared statics. A test should build an SGD learner, put it in a reference cycle and collect it. It should also delete a trained learner to exercise the powers free, and check that calling clear then dealloc causes no double release.